The import plan test file does not match what the project's code formatter produces. The multi-line CSV fixture is indented by hand under its opening quote. Several `QTest::newRow` data rows and one `ImportPlan::forFile` call are wrapped where the formatter would wrap them differently or not at all. As a result, any formatting check or editor format-on-save reports changes in this file and buries real edits in whitespace noise. I want the file brought in line with the formatter's output, with the tests, their data and their behaviour left exactly as they are.

The file is a data-driven Qt test for `ImportPlan`. Its shared fixture `kPublished` is a run of adjacent string literals. After the `=` they continue on the same line, and the following rows are aligned under the first quote. The test data functions feed rows through `QTest::newRow(...) << ...` chains. A few of those are broken in places the formatter would not choose: the UTF-8 published row, the "date added to a stored draw" row and the "draw 4 added meanwhile" row. In one test, `const ImportPlan plan =` is split over two lines even though the whole statement fits within the line limit.

These spots were probably written or adjusted by hand and never passed through the formatter afterwards. Nothing in them is wrong as code, but every later formatting run rewrites them. That produces unrelated changes alongside whatever someone actually meant to edit.

I want to apply the project's formatter to this file rather than nudge lines by hand. Then the result is by definition what the check expects, and it stays stable on the next run. I could wrap the `kPublished` table in formatter-off markers to keep its hand alignment. I don't think that's worth it. Once the literal starts on its own line, each CSV record still sits on its own line, so the table stays readable. A suppression region would also invite further hand formatting. The resulting layout differs by case. The fixture moves to a fresh indented block. The "draw 4 added meanwhile" chain joins onto the `newRow` line, while the UTF-8 published row's values move onto their own line. The "date added" row keeps its stream operators aligned under the first `<<`. The `plan` assignment collapses onto one line.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same bytes, so I must make sure no whitespace slips inside any quoted text. This matters most for the CSV rows with their trailing `\n` and the SQL strings used as interference. The order of values streamed into each row must also match the `QTest::addColumn` declarations: byte data, new draw numbers, a count, the differing draws, then the unreadable lines. Reflowing must not reorder or drop any of them. The Japanese identifiers in the SQL and headers are plain UTF-8 text and should pass through untouched.

Other files in the project may have drifted the same way. That probably deserves the same pass, but it should be checked with the formatter rather than assumed. I should also confirm which formatter configuration the project uses, so that I run the same one the check does.

No new test is needed, because there is no behaviour to pin down. The existing data-driven tests should build and pass with identical row names and data. That shows the fixture bytes and expectations are unchanged. Running the formatter over the file a second time should produce no further edits, which is the real acceptance condition here.